The end-to-end relative calibration test currently checks only the final outcome: that the results page comes up, that two trials ran and that the planted gains are recovered and accepted. It never looks at the standard error that each trial page displays after its file is read. That number, and the pass colour it is given, is what an operator relies on to decide whether a trial is usable. The test should confirm that each trial's displayed standard error matches what the simulated drops and sensor noise imply, and that it is shown as passed.

Right now TheRelativeCalibrationRecoversThePlantedGainsAndIsAccepted calls op->relativeCalibration() and then only inspects CalibState: RelTrials is 2, SensorRefCalComplete is set, the gains and the results form. The standard-error box on frmCenterRelative gets filled during each trial and then overwritten or left behind by the time the run finishes. So a wrong formula, wrong units or a wrong pass colour would all go unnoticed. I want to capture the box at the moment it is meaningful, and the "relative file converted" checkpoint is that point. I hook op->onCheckpoint, pull the QLineEdit by name and record both its text and its background colour through plat::backColor. The box name depends on units: txtStandardError_1 when planted().englishUnits is set, txtStandardError_0 otherwise.

For the expected value I compute it from the fake instrument's ground truth rather than hardcoding it, so it holds for every parameterization. Every sensor sees the same drop, so the scatter of deflections within each of the 8 sets of 5 drops contributes to the error, together with the sensor noise planted in sensors[0].noiseMicrons. Pooling gives sqrt(n·withinSets/(39n − 7) + noise²), where n is sensors() and the denominator reflects the error's degrees of freedom. Because the noise realization is random, I compare the shown value as a ratio with a 10% tolerance instead of exactly. The shown text is in microns here; I should still check that number() parses it correctly and that the metric box really shows microns. The English box may need a different conversion.

Edge cases: the checkpoint could fire more or fewer times than two, for example on a retried file. So I assert exactly two captures before indexing, which also prevents out-of-range access. I also read truth with TrialKind::Relative and trials numbered from 1, with drop indices set*5+j. That should match how the forward model keys drops, and I need to confirm it.

On colour, the planted scenarios presumably stay within the 3-micron limit, so the page should mark the box with pages::ColourGreen. Including Colors.h, QLineEdit and cmath is all that is needed alongside this. The test thereby pins down three things: the value the operator sees, the per-trial count, and the pass indication.